The recording and inspection helpers of the software D3D8 device now live under the `d3d8core` namespace. That name matches how the layer is described today, as the device core rather than a simulator. The frame tests for OV3D still call the old `d3d8sim` names, so they no longer line up with the rest of the test suite. They should use the current names and keep checking exactly what they check now.

This test file turns call recording on in `OV3DFrameTest::SetUp` and off in `TearDown`. It clears the recorded calls before each render case. `Take_Clear` walks the recorded calls, keeps the last `Clear` it finds and formats its flags and colour, then clears the record. Every one of those touches goes through `d3d8sim::Set_Recording`, `Clear_Calls`, `Calls` and `CallRecord`. The other test files that use the recorder, such as the mesh render, lighting material, shader bits and device state tests, now spell these helpers `d3d8core::…`. This file has to follow so it keeps compiling against the renamed namespace.

I could leave a `d3d8sim` alias that points at `d3d8core` so callers build unchanged. The other callers switch to the new spelling outright, though, and an alias would keep the old name alive with two names for one thing. So I just rename the qualifier at each use. The logic does not change: the `Clear` method match, the `args[2]` formatting and the recording start and stop order all stay as they are. Any other file still naming `d3d8sim` probably needs the same treatment, and I will search the tree for leftovers. No new test is needed. The existing cases in `RenderNodesDrawEachNodeInTurnWithItsClears` must pass unchanged, including the single-node expectation "B: clear 1 ff0000", which shows the renamed calls behave as before.